Exported files can only be written as Windows-1252 today, so any character outside that code page cannot reach the file intact. Excel also tends to misread a plain UTF-8 CSV. The save-to dialog should let the user pick the file's character set: ANSI (Windows-1252), UTF-8, or UTF-8 with a BOM for Excel. The choice should be remembered with the other export settings, and ANSI should stay the default so existing users see no change. Clipboard export always carries Unicode text, so the choice affects written files only.

Right now the save dialog treats every std::string as Windows-1252. Captions, options, preview cells, list items and ini-backed edit texts all go through fromCp1252, and every edit text read back goes through toCp1252. The German literals are written as byte escapes such as "zus\xE4tzlich" and "g\xFCltigen". The text from the export builder is handed to writeFileAtomically exactly as built, so the file's bytes are whatever the internal string holds. On the command-line side, the converter re-encodes with windows1252ToUtf8 only when its utf8 option is set.

The root problem is that Windows-1252 is the internal representation, so anything outside it is lost before an encoding choice could help. The surrounding work moves internal text to UTF-8: the result model, the message interface and the CLI's message printing all stop assuming Windows-1252. This dialog has to follow. Every fromCp1252/toCp1252 becomes fromUtf8/toUtf8. The escaped literals must become real UTF-8 source text, because a lone \xE4 byte would be invalid UTF-8 once decoded with fromUtf8. The error path that shows the filename in showPlainMessage must also build its text with toUtf8.

I could keep Windows-1252 inside and convert only at write time, the way the CLI's utf8 flag does. That still cannot carry characters the code page lacks, so I am choosing UTF-8 throughout and encoding only at the file boundary. The choice goes into ExportOptions as an encoding field. One function, encodeExportText, turns the UTF-8 text into Windows-1252 bytes, plain UTF-8, or UTF-8 with the EF BB BF prefix. The dialog and the CLI both call it, so the two cannot drift apart. The clipboard path takes a QString, which is Unicode already, so the choice does not apply there. A short comment on the new group box records that.

The "#" character-code notation needs care. Codes have always meant Windows-1252 characters, so decodeFree now maps each decoded byte through cp1252ToUnicode and appends it as UTF-8. That way "#128" still means the euro sign whatever the output encoding. Byte 0 is kept on purpose, since a typed "#0" is meant literally. Some edge cases need a look:
- How encodeWindows1252 handles characters the code page cannot hold when ANSI is chosen.
- Whether ini values saved earlier in Windows-1252, such as a free separator containing an umlaut, still read back correctly now that ReadString results go through fromUtf8.

In the UI, a "Zeichensatz" group box with three radio buttons goes in row 2, column 0 of the options grid. ANSI is checked in buildControls. The settings are three bools, CharsetANSI, CharsetUTF8 and CharsetUTF8BOM, with ANSI defaulting to true, stored the same way as the other option groups. In deliver, the encoding is picked by checking UTF8 first, then UTF8BOM, and otherwise falling back to Windows1252. So an ini with none of the three set still exports as before. The main-window test that compares the welcome text switches to fromUtf8.

Tests should pin down:
- encodeExportText on a string containing "ä": byte E4 for Windows1252, the two UTF-8 bytes for Utf8, and the same bytes after the three BOM bytes for Utf8Bom.
- decodeExportFormat turning "#128" into the UTF-8 euro sign and keeping "#0" as a zero byte.
- The dialog round-tripping the charset choice through WriteSettings and Prepare.
- A written file carrying the selected bytes, while the clipboard receives the same Unicode text whichever charset is chosen.